The scan recording test fails outright over the serial transport on systems where the emulator cannot provide a pseudo-terminal. It should skip cleanly, with a clear reason, instead of failing, so that missing platform support is not reported as a real regression.

Today `Session::start` starts the server and, for the serial transport, passes `server->serialDevice()` straight to `w.CreatOpenSerialPort`. On a system with no pseudo-terminal that device name is probably empty. The window then tries to open a nonexistent port, and `QVERIFY(s.start(...))` fails in `recordedScansPlayBackAsTheyCame`. That makes the serial row look broken when the environment simply lacks the facility.

I'll have `start` return false when the serial device is empty, before opening anything. The test then checks the cause itself: if start failed, the server exists, its serial device is empty and the transport is "serial", it calls QSKIP with a message about the missing pseudo-terminal. Otherwise it still runs `QVERIFY(started)`, so real failures, including other transports or a server that will not start, still fail. I keep the decision in the test rather than hiding the skip inside `start`, so the helper stays a plain success or failure check. The test should pin down that a failed UDP or TCP start, or a server start failure, is still reported as a failure.